When the program is installed, message pictures (the "vbbb", "emoji" and "vb_emoji" folders) do not show. The picture folder defaults to the executable's own directory, which only holds the pictures in the build tree. An installed or unpacked copy should find its pictures in its data folder, wherever the tree was placed.

Today MessageText::pictureFolder returns the folder set through setPictureFolder, or else QCoreApplication::applicationDirPath(). In the build tree that works, because the pictures are produced next to the programs. After installation the binaries sit in a bin folder and the pictures probably live in a separate data folder, so every lookup misses. Hard-coding an absolute install prefix would break relocated or unpacked trees. I want a path relative to the executable instead, given by a build-time constant CHATWHARF_DATA_FROM_BIN and joined onto the program directory, then cleaned.

To keep the build tree working, I check whether "vbbb" exists beside the executable. If it does, the program folder is the answer; otherwise I use the relative data path. The result goes into a function-local static, so the check runs once. A folder set explicitly still wins, and an empty one restores this default. The build system has to define CHATWHARF_DATA_FROM_BIN, and the header comment needs updating. A test should pin down that a build-tree run picks the program folder and that an installed layout picks the data folder.